Nearly every renderer test begins the same way: it constructs a RendererTestBed and then calls create() on it before doing anything else. Fixtures do the same inside their constructors or SetUp. The two-step opening is repeated across the frame-step, import, hand-over and frame tests. It is easy to forget the second step, and a fixture that does forget ends up with no renderer. I want a test or fixture to be able to declare, in one line, that it has a bed whose renderer already exists, with no change to what any test checks.

Right now RendererTestBed is a plain struct. Its renderer only comes into being when create() is called. The comment I plan to write describes what create() does as making the renderer on the sample's record without voxels. Every test in the frame-step file writes the same two lines, "RendererTestBed bed;" then "bed.create();", before touching bed.renderer or bed.view. The import tests, the RendererFrames fixture's SetUp and the ImportHandOverTest constructor repeat the pattern. In the fixtures the create() call sits away from the member declaration, so whether the member is usable depends on something the reader has to go find.

One option is to make RendererTestBed's own constructor call create(). I don't want that, because some tests probably need a bed that has not been created yet. For example, they may want to adjust something first or check the uncreated state. I haven't audited every use, so changing the base behaviour is riskier. Instead I'll add a small subclass, CreatedRendererTestBed, next to RendererTestBed. It inherits everything and calls create() in its constructor. Tests that want the created state name it in the type, and the plain bed stays available for everyone else.

Order matters in the fixtures. In ImportHandOverTest the constructor currently calls m_bed.create() first and then fills m_record. Once m_bed is a CreatedRendererTestBed, it is created during member construction, before the constructor body runs, so the order is kept. The members after it, m_receiver, m_handOver and m_record, are still built after m_bed, so nothing can see an uncreated renderer. RendererFrames is similar: the bed member becomes the derived type, and SetUp goes straight to loading the sphere volume. The tests that change the record, the drawable size or the window values right after creation, such as FrameStepOddSpacing and PortraitViewportHalvesTheAspect, run against exactly the same state as before.

The substitution has to be done in every place the pattern appears. That covers the frame-step tests, both plain and parameterised, the import tests including the refusal and worker-import cases, the RendererSkippingBox and RendererDrawableSize tests, and the two fixtures. I should also grep for any remaining "bed.create()" or "m_bed.create()" in test code. Anything left is either a leftover I missed or a deliberate two-step use, and I should decide which. Calling create() twice on a CreatedRendererTestBed would be a mistake, so those leftovers matter.

The subclass adds no data members and no virtual functions. Its only job is to run the constructor step, so it behaves exactly like a created RendererTestBed everywhere, including where one is passed by reference to a RendererTestBed. frame() and settledFrame() are inherited unchanged.

No new test is needed. This is a refactor of test setup, and the evidence that it is right is that every existing assertion still passes unchanged. Examples are the first frame's ww/wl values and proportions, the clamp of tilt and turn at 1.5, the low thirty-two bits of the window pair, and the truncated viewport sizes. If any of those moves, the setup order has changed somewhere, most likely in one of the fixtures.